Mirroring an image horizontally currently builds a complete second copy of the picture, mirrors into it and then moves that copy back. On large images this doubles memory use for the length of the operation. It can fail outright when that allocation is not available, and it costs a full extra copy.

The quarter turns are also slower than they need to be on large 24-bit images, and they do per-pixel plane work even when the image has no alpha channel or selection.

I want horizontal mirroring to work without a second full-size image and to run faster, and I want the quarter turns sped up. Results must stay pixel-for-pixel identical.

Right now FlipHorizontal rejects views and constructs a working RasterImage from this one. For 8 and 24 bits it copies each row reversed into the copy, and for other depths it goes pixel by pixel through the checked GetPixelIndex and SetPixelIndex. It then flips the selection and alpha on the copy and finishes with MoveFrom(*work, false) so this image keeps its frames. None of that copy is needed. A horizontal mirror only exchanges pixel x with pixel width - 1 - x within the same row, so it can run in place. The selection and alpha can then be flipped on this image directly, and the function returns true without any allocation. Frames are untouched simply because nothing is moved. Views stay rejected, but the reason changes: a view can't replace its planes, so mirroring its pixels would leave the planes behind.

For 8 bits, std::reverse over each row is enough. For other depths I swap pairs up to width / 2 using the unchecked accessors, since every index is in range. The 24-bit case is the hot one, and swapping three bytes at a time is slow. I'll mirror four pixels from each end per step. I load 12 bytes as a 64-bit and a 32-bit word, pull out the four 3-byte pixels, and write them back in reverse order. The bytes inside each pixel must keep their order. This relies on little-endian byte order in the memcpy'd words, which probably holds for every target, but I should check that. I need cstdint for the fixed-width types.

Edge cases for the 24-bit row need care. The group loop runs while left + 4 <= right, so the left group and the right group never overlap. A scalar tail then swaps pixels from left up to right + 3. When the width is below 4, right starts negative, the loop is skipped, and the tail covers 0 to width - 1. With an odd width the middle pixel stays where it is, as it should.

For the quarter turns there are two changes. First, TurnPlanes is called for every pixel even when there is no AlphaChannel and no SelectionMask. Gating those loops on whether either plane exists removes that per-pixel call for plain images. Second, in the tiled 24-bit path, successive rows of a tile are far apart in memory, so hardware read-ahead doesn't help. While one block is processed I prefetch the next block in y. In RotateLeft90 that is the destination rows being written, over bytes 3 * bx to 3 * xEnd. In RotateRight90 it is the source rows bx to xEnd, over the byte span of columns newHeight - next to newHeight - 1 - yEnd. The index is clamped to the last byte so the final partial cache line is covered without touching past the range. Prefetch only happens when yEnd < newHeight. __builtin_prefetch is a GCC/Clang builtin, so the other compilers the project builds with still need a look. Prefetching is only a hint and cannot change any output.

Tests should compare the in-place 24-bit mirror against a naive reference for widths 0 through 9 and for some larger odd and even widths. They should also cover the 1-bit and 4-bit paths and check that selection and alpha are mirrored too. A view should still return false. For the rotations, results must match before and after, both with and without alpha or selection. Sizes should include ones that are not multiples of kRotateBlock, so partial tiles and the last block, where no prefetch happens, are exercised.